The faces and labels commands end with a line like "Wrote 1 pages to …". The wording is wrong for a single page and does not match the print command, which already says "1 page". All commands should report page counts the same way, with correct singular and plural.

In RunFacesCommand the closing line is built as "Wrote %1 pages to %2" with the raw count, so one sheet reads "1 pages". The labels command does the same. The print command already gets this right through a small local helper, PagesText, which returns "1 page" or "N pages". I don't want a third copy of that helper. I'll move it into the shared cli support module, declare it in its header, and have all three commands call it. The faces file also includes clisupport.h twice, and I'll drop the duplicate while I'm there.

I'll pass both arguments in a single arg() call. That way a path containing a literal %1 can't be substituted into. For labels I'll also show the target with native separators. The test should run labels on a one-payee file and check that the output is exactly "Wrote 1 page to" followed by the path. The multi-page message should stay as it is.